Saving the family tree from the history window, and the --phylogeny option, pick Newick only for names ending in ".nwk". Names like "tree.newick", ".tre" or ".tree" get the CSV instead, which surprises anyone using the usual phylogenetics extensions. The Newick output also writes every generation as its own nested node, so long runs nest tens of thousands deep and trip up tree readers. The window and the runner should agree on the Newick extensions, matched in any case. By default they should write the tree with the lines that did not branch merged.

Today the window's test, savesTheTreeInBothFormats, decides Newick by an ".nwk" suffix in any case. The runner only checks a case-sensitive ends_with(".nwk"). Both then call PhylogenyNewick(Lineage, Ticks), which keeps every node. So the two paths already disagree on "BAUM.NWK", and neither knows .newick, .tre or .tree. I'll put the extension rule in one shared predicate, IsNewickPath, next to the Newick writer, so SaveTreeTo and the runner ask the same question. I'll also give PhylogenyNewick a choice of chain handling: Merged collapses single-kept-half chains into one branch, and Kept writes every node. The runner keeps every node only under --phylogeny-unifurcations.

The window should save merged by default, like the runner. The test should compare against PhylogenyNewick with TNewickChains::Merged. It should first check that Merged differs from Kept on this run after 3000 ticks, so the comparison really tells the two apart. For the names I want a mixed-case ".NWK", ".Tree" and ".newick" to be Newick. ".txt" stays CSV. "baum.tre.csv" must stay CSV, so the match is on the final extension and not on something inside the name.

The table becomes pairs of name and expected format, using a structured binding over std::pair, so it needs <utility>. An empty lineage is a separate matter: the Newick text becomes empty rather than ";", and the runner adds a note. This test runs a living world, so it doesn't touch that case.